Finding the folder that holds our loaded plug-in bundle is unreliable on macOS. The lookup walks the loaded binaries with an ELF-style loader API and then scans each candidate's Info.plist as raw text for the bundle identifier. That only works for XML or plain-text plists, so a bundle with a binary Info.plist is never found. I want the lookup to ask the system which loaded bundle has the given identifier and return the folder that contains it. It should still return a new ASCII string the caller frees with delete[], or null when nothing is found or a step fails.

Today `CPlugIn::getMyDLLDirectory` takes a C string identifier and passes `visitLoadedObject` to `dl_iterate_phdr`. For each loaded object's path, it strips three components with `parentFolder` to reach a presumed bundle root. Then `bundleHasIdentifier` reads `Contents/Info.plist` into a string and looks for `<key>CFBundleIdentifier</key>` followed by a `<string>`, or else treats the whole trimmed file as the identifier. On a match it strips one more component, rejects any byte above 0x7F, and copies the result into a new buffer. A try/catch turns allocation failures into null.

Both halves depend on assumptions I can't rely on. `link.h` and `dl_iterate_phdr` are an ELF loader interface, not the usual way to enumerate images on macOS. The text scan cannot read a binary plist, which is a normal form for Info.plist, and it would be fooled by unusual XML formatting. The three-level path walk also assumes the executable sits exactly at `Contents/MacOS/<name>`. CoreFoundation already keeps track of loaded bundles by identifier, so I'll use it: `CFBundleGetBundleWithIdentifier`, then `CFBundleCopyBundleURL`, `CFURLCreateCopyDeletingLastPathComponent`, and `CFURLCopyFileSystemPath` with POSIX style. That drops the plist parsing and the path arithmetic entirely.

The function will take a `CFStringRef` rather than a C string, so callers that already hold a CF identifier don't need to convert. I don't want every includer of the plugin header to pull in CoreFoundation. The header will therefore declare `CFStringRef` with the same typedef CoreFoundation uses, and only this source file includes `CoreFoundation/CoreFoundation.h`. The AU wrapper's `getMyComponentDirectory` still receives a `const char*`. It will create a CFString from it as UTF-8, call the new function, and release the string. The header comment should say the identifier stays the caller's.

Three of the calls follow the Copy/Create rule and must be released on every exit path. The bundle from `CFBundleGetBundleWithIdentifier` follows the Get rule and must not be released. A small RAII holder in the anonymous namespace releases its ref when non-null. That lets each failing step just return null without a chain of manual `CFRelease` calls.

For the output I size the buffer as the CFString length plus one. That is enough for ASCII, one byte per character. I call `CFStringGetCString` with `kCFStringEncodingASCII`, so a path with non-ASCII characters fails the conversion. In that case I delete the buffer and return null, which keeps the old "ASCII paths only" promise. Since the try/catch goes away, I'll use `new (std::nothrow)` so allocation failure still yields null instead of throwing. A null identifier returns null. The old code also rejected an empty string. Now that case rests on `CFBundleGetBundleWithIdentifier` finding nothing, which it probably won't, but a test should confirm it. The `<fstream>`, `<iterator>`, and `<string>` includes and the dl headers become unused. While here, the two joystick controls' default status of 176 gets the named `kMidiControlChange` constant, matching the class default, which probably takes it from `midicodes.h`.

Tests should cover several cases. A loaded bundle found by identifier should give its parent folder. This includes a bundle whose Info.plist is binary, which the old scan missed. An unknown identifier, a null identifier, and an empty identifier should each give null. A bundle under a folder with non-ASCII characters should give null without leaking the buffer. The returned text should have no trailing slash and be freeable with delete[]. Through the AU wrapper, a C-string identifier should reach the same result.